The same WriteAll routine, which loops WriteFile until a whole string is written, is copied into both the konfig saver and the acquisition data-file writer. Two copies can drift apart. There should be one shared Win32 write helper that both use, with behaviour unchanged.

The konfig file code has an anonymous-namespace WriteAll(HANDLE, const std::string&). It calls WriteFile in a loop on the remaining bytes, casting each remainder to DWORD. It gives up if WriteFile fails or writes zero bytes, and it advances by whatever was written. The data-file code has a copy that matches it except for the parameter name. I move this into one header under platform/win32 and include it from both files. That is simpler than having one file expose its internal helper to the other. The shared version has to keep the same semantics, including returning false when zero bytes are written, so PutInPlace and the append path behave as they do now.

Saving must still produce a whole file with no temporary left behind, and the existing save test already checks that. In the konfig tests, I also pull the "load a folder" setup into a FolderReadError fixture helper. It returns the KonfigReadError message, or an empty string when no error is raised. The unreadable-file test then only asserts that the message starts with the path and ": " and is longer than that prefix.